The line bench runs its 30 simulated instruments in the same process as the line view, and its report still says the line view opens the port for each exchange while libmodbus keeps its port open. Now that the line keeps the window's port open between its polls, that wording is wrong. A simulator that shares the bench's own event loop also makes the comparison with the libmodbus master less fair. I want the bench to drive the stand-alone orvik-sim, fail clearly when the simulator does not start, and report figures whose labels match the current behaviour.

Right now main builds a SimBus, opens it, adds the 30 instruments and the start-window device, and points port 1 at Bus.SlavePath(). The libmodbus turns read from that same path. OperatorWaits times each "Читать" press by listening to SimBus::RequestReceived, so a wait ends when the request reaches the simulator. The simulator's work therefore runs in the bench's own process. It most likely shares the event loop with the line view, so the line view's rate includes the cost of serving its own requests, while libmodbus, blocking in TheirTurn, is served by that same loop in a different pattern. That is probably why the ratio the bench prints is hard to trust.

I'll start orvik-sim with QProcess, using the path the build gives as ORVIK_SIM, and give it a link inside a QTemporaryDir. Its arguments are one --device address:kind for the window at kWindowAddress with kStartDevKind, followed by one for each instrument from 1 to kInstruments with KindOf(Address). The device set stays the same as before. The simulator announces itself only by creating the link, so I'll run the event loop with RunUntil until the link file exists or 5000 ms have passed. If it still isn't there, the bench prints that orvik-sim did not come up and returns 1, the same way the old open failure exited. After that, port 1 and TheirTurn both use the link path. The build still needs checking to confirm it defines ORVIK_SIM and builds the simulator before the bench. When main returns, the QProcess and the temporary directory are destroyed. I expect Qt to stop the child at that point, but I should confirm nothing lingers on the terminal.

Without SimBus I lose RequestReceived, so the operator wait needs a different end point. The nearest observable event is the frame leaving the master, so I'll connect to TModbusM::FrameSent on Form.MB and keep the same test: a press is pending and the first byte is kWindowAddress. I need to check that this signal exists and fires for every frame sent. The measured span becomes "press to request going out". It excludes line time and the simulator's read, so the comment and the printed label have to say that, not "on the line".

The labels also need updating. In the other files, TLinePort::Release now disconnects only its own master, or the window's master once polling has stopped. TLinePort::Stop closes the window's port when it is free, and TMForm::SetLineExchange disconnects only when a different port was chosen. So "port open per exchange" and "port kept open" no longer tell the two sides apart. I'll label the lines "through the window's master" and plain "libmodbus master", and name orvik-sim in the heading.

One side effect of the shared port now staying open: OurTurn ends with the line still running and holding the port while TheirTurn opens the same link. I assume the bench stops polling before the libmodbus turn and restarts it with Polling->Start() each turn. Still, I should confirm that stopping actually closes the window's port through CloseShared. If it doesn't, the two masters would both read the link, and libmodbus failures would show up in TheirsFailed.

To check this, the bench should start, find the link, and complete all three turns with TheirsFailed at zero. Each operator press should record a wait well under one exchange's share of a round. The bench should exit with its error when ORVIK_SIM points at something that never creates the link.